Cells in formatted rows or columns get handled as if they were unformatted. A spilled value lands in an empty cell with no format, even though the row or column around it has one. Empty cells are kept or dropped by checking for style 0. Empty cells with a plain format are read from files and shown in the grid as if they carried their own format. Cells should take their position's format and lose only the exact copies of it.

Today Sheet::style_at falls back to the row's format, then the column's, but only when no cell exists. Code that creates or removes cells ignores that fallback. put creates a cell with style 0, so a spilled value in a formatted column loses the column's format. Clearing a spill or an input erases a cell only when it is blank() or style == 0. A cell that only repeats its row's format therefore lingers, and one with a real override of 0 inside a styled row gets dropped. I want the fallback split out as inherited_style, with style_at calling it. On top of it go put_formatted for cells that arrive with a value, and drop_if_plain. drop_if_plain erases a cell only when it has no value, no formula, and exactly its inherited style.

The callers in the engine's spill code, in the input writer, in the reader's empty-record check and in the grid's cells() skip all need to use these. The layout should export row and column styles so the view can paint the empty cells. Sheet::style_at's binary search over column_styles expects the runs sorted and not overlapping, so column runs that go backwards get ignored. A test should pin that inherited_style returns the row's format even when the cell has its own.